The test host can read and write TIFF and PNG images, but it cannot turn a read image into the planar document a filter works on, or turn document planes back into an image. This is needed so that a command-line run can feed a file to a plug-in filter and save what comes out.

Today the image I/O header knows only interleaved images. An Image carries width, height, channels and depth, and ReadImage and WriteImage move it to and from disk. The filter side works on a Document of separate planes, probably with the layer mask at plane 4. The new run subcommand needs a bridge between the two, and the image I/O code is the natural home for it. A forward declaration of Document in the header keeps its includers from pulling in document.h. Of the image I/O files, only the implementation file includes it.

I convert in both directions with one template per sample type and a switch on depth. 8 maps to uint8_t, 16 maps to uint16_t, and anything else maps to float. Channels map to planes 0 to channels - 1 in the order grey, grey and alpha, RGB, RGBA. On output, the caller picks a first plane and a count, so the mask can come out as a one-channel grey image. A test should round-trip each channel count at 8, 16 and 32-bit depth and check that the pixels come back identical.